The scheme-check side panel ("过滤方案验证结果") takes the whole application state just to reach the open game's analysis windows when a row link is clicked. Those windows now belong with the window registry rather than the app state. The panel should depend only on the set of analysis windows it opens. That way it, and its tests, no longer need a full AppState.

Today SchemePanel holds a const AppState& and, in LblFilter_Click, parses the row tag against AppState::InferCount, then looks up m_app.InferForms[ViewIndex] and calls ShowLay on it. The analysis windows are moving out of AppState into ShellWindows as a fixed-size set, with an InferFormSet array of eight declared in core/child_forms.h. The panel only ever needs those eight slots. So I'll have it take a const InferFormSet& instead of the state, and drop the forward declaration of AppState in favour of including child_forms.h. The registry's set outlives the panel, which keeps holding a reference safe.

I'll bound the parse by the set's size rather than AppState::InferCount, so the panel no longer includes app_state.h. AppState gets a static_assert to keep the two in step. A null slot still means no window, so the link does nothing. The filter-window installer must pass windows.InferForms, and it captures windows instead of app. The tests should build the panel on a bare set, put views at slots 0 and 3, and check that links open them. Links to other filters should still work, and do nothing when no opener is given.